Encoding currently runs on the converting thread, one step after another with demuxing, decoding and the frame path, so a conversion waits on each encoder in turn. Each encoded video and audio stream should encode and write its packets on a thread of its own beside decoding. The output files must stay byte-for-byte the same. Shared progress data must not be read while another thread writes it, and the file-size limit and joined inputs must keep working. If a conversion fails, whatever was already converted must still end up as a playable file.

Today every reader of output state runs on the converting thread. `CheckStreamsComplete` walks `OutputStreams` through a const reference. `ChooseInput` compares the times written so far to pick the next input. `TranscodeLoop` asks `outputs_[0]->Context->pb` for its position to enforce `LimitFileSize`. `CopyPacket` adds to `AudioBytes`/`VideoBytes` before `WritePacket`. `FinishJoinedInput` takes the largest of `LastMuxTime` and the encoder position to shift the next input's `TsOffset`. None of these needs a lock while encoding and muxing happen on the same thread.

Once each encoder stage pushes frames to its own thread, packets reach the muxer from those threads. Then `LastMuxTime`, the quality and error statistics, the byte counters and the avio position all change behind the converting thread's back. The state header now marks those fields as "under OutputMutex", so every converting-thread reader has to take that mutex. `WritePacket` probably already takes it on the stage side.

I keep the lock scopes short and local, not one lock around the whole loop iteration:
- In `CopyPacket`, the lock covers only the counter update, and is released before `WritePacket` because that call probably locks again.
- In `FinishJoinedInput`, I use a `unique_lock` and drop it right after computing `largest`, so the offset arithmetic and the input bookkeeping stay outside it. `SyncOpts` is still a converting-thread field, so reading it under the lock is harmless.
- The file-size check holds the lock only around the seek query.

A big lock shared with the encoder threads would serialize them against demuxing and throw away the gain. Copying the statistics out per packet would add churn for no benefit.

Shutdown is the other half. After an exception, `RunConvert` goes straight to `WriteTrailers`, but an encoder stage may still be writing packets. The trailer must not be written while that happens, so the stages have to be ended first. On failure I abort them rather than drain them, because draining after an error could block on a stage that will never finish cleanly.

`FinishOutputs` closes the codecs under `CodecLock`. An encoder thread still inside its codec at that point would be fatal, so the stages end there too, before the codecs close. That makes the abort call run twice on a failed run, so I need to check that ending already-ended stages is a no-op.

The edge cases I need to watch:
- `std::mutex` is not recursive. In `CheckStreamsComplete` and `ChooseInput` the lock is held across the whole loop, so nothing called inside may take `OutputMutex` again or take `CodecLock` in the opposite order to the stage threads. That needs a look.
- With stage threads switched off, everything runs on one thread and the locks are merely uncontended.
- Early returns in `CheckStreamsComplete` happen before the lock is taken, which is fine.

Tests should check that files are identical with stage threads on and off, for video and audio, stream copy, and two-pass. They should check that `LimitFileSize` still stops the conversion near the limit, and that joined inputs keep continuous timestamps. A failure forced mid-conversion should neither hang nor crash, and should leave a playable file. A thread-sanitizer run over these cases should report no races on the shared fields.